Several of the game's waits accept a key or click that came before they began. The iris door's "Y" prompt in vorn can be answered by a Y held across its opening. A player still holding an arrow when the door opens, or when Esc's "Exit to lab?"/"Exit to DOS?" or the register's delete question appears, can have that leftover input taken as the answer. After registering a new surgeon, a click on OK made while every button is still off should do nothing; a click on the lit OK should close the register. Answers should come only from input made after the wait starts.

The symptom is the same in several places. A wait that asks for an answer can take the keyboard as it stands when it begins, not only the keys that go down afterwards. So a Y still held when the iris door opens, or pressed before and not yet read, can count as the answer. An arrow held by a player who is turning can also get into the wait. The register behaves the same way. After the Enter that registers a new surgeon, the screen types "New Virtual Surgeon has been registered." and shows it with every button off. A click on OK during that time should not count once the buttons light. A click on the lit OK, including one made in the 0.3 s wait after they light, should close the screen. I still need to check how the current code handles each of these cases, and the unit tests I am writing alongside will show that.

The cause is probably that these waits look at "is this key down" or at a buffer that still holds keys from before. What they should look for is a fresh key-down. I don't want to add a fixed delay or throw everything away with a blanket flush. A fixed delay would still let through a key held through it. A blanket flush drops a real tap that lands before the next read, and the prompt tests expect a 1 ms tap of Y to count. A key down when a wait begins should count only after it has been let go and pressed again. Keys without a character, such as the up and down arrows, Esc and F1, should never answer the iris door. The answer should still close the question 150 ms after its key went down.

The unit tests pin this down closely. They cover ask_yes_no for both Esc questions, confirm_reset_surgeon, the key wait with and without the keyboard handler, and run_register_screen's click timing. In this file I want end-to-end checks that the whole vorn run behaves. The iris-door case reuses the earlier walk. DOWN from 6.5 to 8.5 s, a short LEFT, then the mouse to 320,240 and a right click at 10.2 s. The door is open from about 11 s. I capture a frame at 12 s and test the brightness in a radius of 20 around 320,240 against 30 to tell whether the player faces the dark opening.

There are four cases. A Y at 14 s alone leaves through the credits (exit 0) and faces the door. A Y held from 10 to 13 s must not answer, so the run ends at the idle limit of 5 (exit 3). The same held Y followed by a Y at 14 s exits 0. The left arrow held from 10 to 13 s turns the player, so the frame is not dark, but the Y at 14 s must still answer. That shows a held arrow neither blocks nor stands in for a later key.

For the register I right-click the book at 235,279 at 8 s and click the first row at 200,124 at 13 s. I type ROSSI at 14.5 s, tap Enter at 15.5 s and move the pointer to OK at 532,445. A click at 16.5 s, 1 s after the Enter with the buttons off, must do nothing. The Esc at 22 s then does not reach the laboratory's "Exit to DOS?", and the run stops at the idle limit of 3 (exit 3). A click at 17.4 s, 1.9 s after the Enter, is during that 0.3 s wait, since the buttons light 1.8 s after the Enter. It must close the register. Then Esc and Y leave from the laboratory and Enter at 37 s passes the credits (exit 0).

Each case runs in its own fresh folder from prepare_game_folder, with its own keys.txt. I print the case's description, or the click lines, together with output.txt on failure, so a regression shows which input slipped through.